Three places each send a whole buffer over a non-blocking socket with their own hand-written loop, and they have drifted apart; for one, the control stream's loop, a send that takes nothing is not treated like one that would block. All three should send the same way, keeping only what differs between retries.

Today SendPiece loops on send itself. It adds up partial sends, treats a zero result like WSAEWOULDBLOCK, and turns any other error into FsErrorFromSocket. While the socket is full, it yields to the connection's ownerWindow and then calls WaitWritable. The data-copy SendAll does the same but runs a retry counter that can stop it. The control stream's SendAll only waits on SOCKET_ERROR, so a zero return just loops again without waiting. I'm pulling the loop into one template next to WaitWritable. It takes a callable for the work between retries, and a negative answer from that callable stops the send. A template lets each caller pass a lambda at no cost. Here the lambda yields and always returns 0, so SendPiece never stops early, and the yield still comes before the wait.

The helper returns SocketFailure() on a hard error rather than using the error code it has read, so I still need to check that this gives the same value FsErrorFromSocket produced. It also reports how much was sent through *sent. SendPiece doesn't need that count, but the copy path adds it to its total even after a failure. A test should drive a fake send through a partial send, a zero send, WSAEWOULDBLOCK and a hard error. It should check the returned count, that the yield runs once per wait and before it, and that the error passes through.